The RTF reader mishandles two kinds of damaged input. A broken \' escape with fewer than two hex digits lets its stray digit appear in the document as ordinary text. Text set in a font number that the font table never defines falls back to the application's font, not the document's declared default font. Damaged escapes should show nothing, digits included. Unknown font numbers should render in the document's default font.

In `Reader::run`, after `\'` the code reads `hi` and `lo` from the next two characters. It advances `m_pos` and emits the Windows‑1252 character only when both are hex. Otherwise it advances nothing, so a single valid digit after the quote (say `\'4x`) is read again as plain text and shows up. I will advance past each hex digit that belongs to the escape and emit only when both are present. I will read `lo` only when `hi` is valid, so a non-hex first character is never eaten. That character is not a digit, so it stays ordinary input. A test should check that `\'4x` yields just "x", `\'4` at end of input yields nothing, `\'zz` still shows "zz", and `\'e9` still gives é.

In `formatOf`, a lookup of `s.font` (or `m_defaultFont` when unset) that misses `m_fonts` sets no family at all, so Qt's default applies. I will retry with `m_defaultFont` on a miss. That is simpler than checking font numbers when `\f` is parsed, because the table may come later and group state stays as written. I also drop the `isEmpty` test. Whether `m_fonts` can hold an empty name, and what an empty family then does, still needs a look. Tests: an undefined `\f7` with `\deff0` gets font 0's family, and a valid font is unchanged.